Mixing down today always renders the whole project, or one file per CD marker. Users who have a time selection want the option to render only that span to a single file. The editor should honour the existing "render selection if there is one" preference and otherwise ask the user, and `--render` should follow the same preference.

MixDownSettings currently carries tags, loudness normalisation and the per-marker file split. FromPrefs reads them from CPrefs and ApplyTo hands them to CProjectMixdown, so the whole project always renders. The preference bRenderSelectionIfThereIsOne exists but nothing reads it. I'll add a selectionOnly field beside filesPerMarker, default false, and set it in FromPrefs. ApplyTo then passes the project's time-selection range to the mixdown's new SetTimeSpan, which renders one file whatever the CD markers say. Keeping the field in this shared struct, rather than deciding inside the command, lets the command-line render inherit it, and probably later accept an override, like the other settings.

In the editor the preference alone doesn't decide. With no active selection the answer is false. If the preference is set, the answer is true. Otherwise a yes/no/cancel prompt asks, and cancel aborts before the file dialog. The command then overwrites settings.selectionOnly before calling ApplyTo. Tests should check that FromPrefs copies the preference, that a span overrides per-marker splitting and gives a single render entry, and that an inactive selection still renders the whole project.